The report preview today shows only the stacked pages. In a long register of many documents, the only way to find one invoice is to scroll or to search. Fields that the layout marks as links to other reports do nothing: they give no hover feedback, and neither a click nor the keyboard follows them. A report with groups should show an outline beside the pages that lists its groups, fills in as pagination goes on, jumps to an entry, and can be toggled with F9. Links should underline under the mouse, show a hand pointer, and follow on a click. On the pages, Tab and Shift+Tab should walk a page's links and Enter should follow the one reached.

At present the private header gives PageCanvas painting, scrolling, wheel and resize handling, and an image cache. Nothing in it maps a viewport point back to a page and mm, and it has no mouse or key handling beyond the scroll area's defaults. ReportView::Private holds the document, the zoom, the current page and the search state. It has no notion of an outline or of links. Neither feature can exist without the geometry to go both ways between the viewport and page mm, and without state that outlives a single event.

On the canvas I am adding three helpers. pageAtPoint takes a viewport point to a page and mm, and gives false in the gaps or off the pages. toViewport takes a page rectangle in mm to viewport pixels, so a focused or hovered link can be painted. viewTop reports the page and mm at the top of the view, so the outline can follow scrolling. Two of them, pageAtPoint and toViewport, need the pages' left edge, so pageLeft becomes a shared helper. Mouse move, press, release and leave drive hovering and clicking. m_pressed records the link under the press, so a click only follows when the release lands on that same link and a press-and-drag off it does nothing. keyPressEvent and focusNextPrevChild let Tab cycle links instead of leaving the canvas. Since Tab normally moves focus, I override focusNextPrevChild and not only key presses. focusOutEvent clears the link focus.

In Private, the outline lives in a QSplitter next to the canvas, with a toggle action for F9. pendingOutlineRow covers an entry clicked before its page is laid out, since pagination runs in the background. screenRow tracks the entry whose group is at the top of the view, and updateOutlineRow is called from scrollContentsBy. Links are gathered per page in reading order and cached by linkPage. I chose a cache over hit-testing every object on each Tab press. clearLinks must drop the cache when the document or the zoom changes. The hovered link keeps its own page apart from the focused one, because the mouse can be over a different page than the one Tab walked. After a scroll, the hover has to be re-evaluated, because the content moved under a still cursor.

Tests should check several things. The outline appears for a grouped register and is hidden for a flat report, and F9 toggles it. showOutlineEntry puts the group header at the top of the view, including for an entry whose page is not yet laid out. Hovering a link sets the pointing hand. A click and Enter after Tab both raise linkActivated, and a press that is dragged off the link does not. Shift+Tab steps backwards through the links.